When resolving a unit fails partway, for example because one class cannot be resolved, the unit model is left holding a half-emptied object list with null entries. Any later use of that unit, including tearing it down, can then crash. A failed resolve should leave the unit in a consistent state.

Resolve clears AUnit.FForwardDeclarations, because those point at the classes it is about to release. It then walks AUnit.FObjects, resolves each written class, and resets the unique_ptr as it goes. Only after the loop does it clear FObjects. If anything inside the loop throws, the unwinding skips that final clear. FObjects then holds null pointers for the objects already released and live pointers for the rest. Any code that still reads the list may dereference a null entry. That could be logging, a later pass, or the unit's own cleanup, which still needs a look.

I'll swap FObjects into a local TObjectDefinitionList before the loop. The model's list is empty from the start, and if a step throws, the local list frees whatever is left. I still reset each object right after it is used, so memory drops off one class at a time. A plain try/catch that clears and rethrows would work, but the swap ties ownership to scope and needs no handler. Skipped classes under a filter are reset the same way as written ones. A test should make one class fail mid-loop and then check that AUnit.FObjects is empty and that destroying the unit does not crash.